The shared media helper header has outgrown how it describes itself. Its opening comment calls it test helpers, but fuzz harnesses and benchmarks use it too. Its declarations carry long comments that restate what the names already say. It also still exposes audio-analysis helpers and a tone-amplitude constant that probably no longer belong in the shared interface. I want a shorter header that describes its real audience, documents each helper in a sentence or two without losing any behaviour a caller relies on, and exports only what callers need. A lean, accurate interface matters because three kinds of consumers build against it.

Today the header opens by calling itself "shared test helpers", yet the fuzz harnesses pull in TestMedia::EncodeVideo, EncodeTone and HasEncoder through their support code. The comment should say the helpers serve tests, fuzz harnesses and benchmarks. Beyond that, most declarations carry several lines of prose. EncodeVideo's comment explains the H.264 forms at length. EncodeTone lists every PCM and G.726 detail. ReadStream and ReadPacket have one member per line with wordy trailing comments. The header reads more like a design note than an interface.

I plan to keep every fact a caller depends on and cut the rest. For EncodeVideo that means keeping the encoder names, gop, bFrames, globalHeader, the two H.264 forms (length-prefixed with avcC, or start codes), and the flash pattern. For EncodeTone it means keeping the encoder list, the packetisation (20 ms for PCM, 4 bits a sample for G.726), adts and beep. AdtsHeader still needs to say that crc makes it 9 bytes with a zero checksum. DecodeAudio still needs to say that it fails the test and returns what it has. ToneFrequency keeps the -0.05 dip rule and the zero-when-fewer-than-two result. The HasEncoder comment only restates the name, so it can go. Read, SeekAndRead and DecodeFrameCount each get a one-line summary. SeekAndRead's summary should still say that times are counted from the stream's start and that the current test fails when the seek cannot be done.

The larger step is narrowing the interface. kToneAmplitude only names the 0.5 peak. I can state "half of full scale" in EncodeTone's comment and drop the constant. ToneToNoise and Rms are audio-quality measures that probably no longer have callers outside the helper source. Before removing their declarations, I need to search the tests and benchmarks for kToneAmplitude, ToneToNoise and Rms. Any caller would otherwise stop compiling. Their definitions in the source either go too or move into its anonymous namespace, so no orphaned external symbols remain. I considered keeping them "just in case", but a shared header used by fuzz harnesses and benchmarks is the wrong place for unused surface.

Merging struct members is purely cosmetic: width and height on one line, sampleRate and frameSize together, pts and dts together. The members keep their names, types and default values, so aggregate initialisation and field access behave the same. I also need to fix the misaligned continuation line of ToHostPackets. In the same pass, the companion source gets simpler: Avcc can lean on Mpeg::Journal::AnnexBToLengthPrefixed instead of its own start-code scanner. That needs the Journal include. The fuzz support and facade files tighten their own helpers in step.

Some edge cases need care while shortening comments. syncSamples must still say that it holds all samples when none are listed, because tests compare against that. ReadPacket's discarded flag still means "outside the track's edit". startSeconds still has the edit list applied. The frameRate and realFrameRate comments keep their avg_frame_rate and r_frame_rate meanings. If any of these got lost, a future reader would misread an assertion.

No new behaviour needs tests. What must hold is that the unit tests, both fuzz harnesses and the benchmarks still compile and pass against the slimmer header. The H.264 paths deserve particular attention, because they go through the rewritten Avcc with both libx264 global-header layouts. It is also worth confirming that the audio tests no longer reference the removed helpers, and that any amplitude check they do uses the half-scale value directly.